Drawing a mode plot currently writes the physical amplitudes into the shared analysis work set, so a completed analysis cannot be plotted without being modified. A mode number outside 1..n also has no defined result. The plot should leave the analysis untouched and return the amplitudes it draws with the drawing. A mode outside the chain should yield an empty plot.

Today mode_plot takes a non-const WorkSet and fills work.mode_amplitude as a side effect, so the amplitudes live in the analysis state instead of with the drawing that uses them. Because of this, a finished analysis cannot be handed out as const, and plotting one mode overwrites what another plot left behind. Nothing in the declaration bounds selected_mode either. I will move the amplitudes into ModePlot as a vector indexed 1..n and make mode_plot take const WorkSet&. For a mode below 1 or above work.n it returns an empty ModePlot, with no drawing items and no amplitudes. I prefer this to asserting on the bound because callers like the fuzzer can then loop safely one past each end.

WorkSet is now built through WorkSet::make and held by a pointer, so the tests, benchmarks and fuzzer need updating to match. A test should check each amplitude against inv_sqrt_inertia times the eigenvector entry and check that mode_norm equals the root of their squares. It should also check that modes 0, -1, n+1 and n+2 give an empty drawing and an empty amplitude vector.